The folder-watching tests, like several other filesystem and property-list test files, carry edge-case tests that the maintainers no longer want to keep. Drop the test about which paths FolderChanges::watch refuses, so the suite keeps its core change-reporting checks.

The FolderChangesTest fixture has one test that checks what FolderChanges::watch accepts. It expects nullptr for a missing path, for a regular file and for a directory symlink pointing at a folder made with makeFolder. It expects a non-null watcher only for the real folder. That test sets up its own files and a symlink inside the temporary home and never looks at change reporting. I am pruning the same kind of path-shape edge cases across the file-contents, user-folder, file-existence and property-list tests, so this one goes as well.

I leave TellsEachChangeOnce and the rest of the fixture as they are, and I make no change to watch itself. Dropping the test only stops pinning the refusal cases. It does not change them. If watch's behaviour on symlinks or non-folders matters later, a test should come back for exactly those cases. The fs alias and the TemporaryHome helpers are probably still used by the remaining tests, so I keep them.